The HTML writer has no way to express a paragraph's indentation depth or a positioned text frame. Indented paragraphs come out flat, and frames lose their width and alignment. I want indentation written as nested levels that open and close correctly as the depth changes. I also want frames written as a box of the given width, with a right or centred placement where that applies. The markup used should suit each output flavour.

The writer already turns twips into a level count with IndentLevels, but nothing turns that count into markup. I'll record the open levels on WriterState as a vector of tag entries. Each level holds UL (entry 59) where the kFIndentUl feature is on and BLOCKQUOTE (entry 3) elsewhere. Storing the entry per level lets the close tag match its opener. Where kFIndentNested is on, I close every level and reopen the full count. Elsewhere I close or open only the difference. The count is clamped to 0..10. If EmitTag refuses to open (flavour 13 writes nothing), the loop stops, so nothing gets recorded and nothing is closed later. EndIndent closes everything left.

Frames need their own TableState so they can sit inside tables. Keeping a stack of states, rather than reusing a single table state, handles nesting. When tags 71 and 80 are allowed, I write a DIV with a width style and mark it with tablesWritten set to -1. Otherwise I write a one-cell table with NOWRAP, ALIGN and WIDTH, built with the existing OpenRow and OpenCell. CloseFrame closes formatting, then closes the table or the DIV, and pops the state. Tests should pin down flavours 7, 2 and 13, including the empty output and an empty stack afterwards.